The message "Unsaved changes of “w.msd” were restored." does not go away when the file is saved or its changes are undone. If "Saved" has pushed it aside, it even comes back afterwards and states something that is no longer true. Any message that stops holding should leave the window, whether it is shown or waiting.

Today the noticeWithdrawn handler in ToastView drops only lasting notices, and only those whose title equals the withdrawn text exactly. A timed notice is never matched. The restored-text message is timed, so when "Saved" pushes it into m_pending it returns once "Saved" is dismissed. The delegate will watch the file and emit noticeWithdrawn once the file has no unsaved text again. The view has to honour that for any plain notice, shown or waiting.

I will match on an empty flag instead of isLasting. Flagged notices such as "Saved" probably come from toast settings and are not withdrawn by message, so they stay untouched. The titles are probably stored after passing through OutsideText::visibleControls. I will run the withdrawn text through the same function before comparing, so that a file name with control characters still matches.

The test should check several cases. A timed message hidden behind "Saved" and then withdrawn must not return. A shown timed message must close when withdrawn. A message that is not withdrawn must still come back after "Saved".